The sprite catalogue tests that feed in bitmaps with oversized or negative dimensions build files that are not what they claim. The 40-byte info header's trailing fields are filled with junk, and stray pixel bytes follow. These files should end exactly at the header, with ordinary field values, so that rejection is tested for the intended reason.

Today headerOnly writes the "BM" signature, the file fields and the width, height, planes and bit-count fields. It then pads with '\x40' bytes: 64 for the old 12-byte header, and 24 + 64 for the 40-byte one. In the 40-byte case the first 24 of those bytes fill the rest of the info header (compression, image size, resolution, palette counts), so every field there reads as 0x40404040. The loader could therefore probably reject the file for a bogus compression or palette value rather than for the dimensions or missing pixel data the test means to exercise. The 64 extra bytes also mean the file is not header-only, despite the name.

I want those 24 bytes to be zeros, which gives a plain uncompressed header, and I want nothing after them. The old-header variant then ends at its data offset of 26, and the 40-byte one at 54. I'm fixing the comment to say so. The tests using this helper still need a look to confirm they expect rejection with no pixel bytes present. They should pin down that the loader fails cleanly without reading past the end.